A file opened for reading can be rewritten in place between two reads, and callers today cannot tell, because only the size is kept from the opening and a rewrite may keep that size. Callers need a way to ask whether the file still matches what it was at the opening.

Right now the FileReader constructor opens the file through openRegular and keeps only st_size in size_. Both size() and block() work from that value, and nothing else about the file's state at the opening is recorded. A rewrite in place that keeps the length is therefore invisible. To catch it I want to record, at opening, the size together with the change time and the last-write time, all taken from fstat on the open descriptor, and later compare that record with a fresh fstat. A small Stamp struct with a defaulted operator== makes the comparison trivial. I convert each timespec to a single nanosecond count so that equality is exact, since comparing only tv_sec would miss writes made within the same second.

size() and block() then read opened_.size, so they behave as before. Calling fstat on the fd, rather than stat on the path, means a rename-over does not change the answer, and I think that is correct: the reader keeps the inode it opened. Because stampNow fails loudly when fstat errors, unchanged() raises rather than returning false. Callers of unchanged() probably need a look to decide where between reads to check it. A test should rewrite a file in place with the same length and confirm that unchanged() turns false, and also confirm it stays true when nothing touches the file.